Users can't tell whether the session behind the current connection holds an open transaction. An update or delete run from a SQL window stays pending with no sign of it, and a normal log-off or exit commits it quietly. The status bar should show when the current connection's main session has an open transaction and clear once it ends. It has to stay right after queries, failing statements, DDL, typed COMMITs, and the commit and rollback commands.

Today TOCIStatement::Execute clears the warning and runs the loop, which either fetches on an adopted statement or calls OCIStmtExecute on the service. Nothing outside the statement learns that it ran. Whatever keeps the status bar current has no hook to ask the server about transaction state after each statement. Polling would be wasteful and would lag behind. So I'm giving the service an optional afterExecute callback, which the statement calls with the OCI_ATTR_STMT_TYPE it reads from the handle. If the attribute can't be read, it passes 0. The callback has to fire when runLoop throws too, because a failed statement may still begin or end a transaction. So I catch, notify, and rethrow. I skip adopted statements, since a fetch on one doesn't change the transaction, and I skip the case where no service or callback is set. Anything the callback throws is swallowed, so it can never replace the real execution error.

The service needs the afterExecute member, probably a std::function taking the type. The main window wires a panel to each connection and refreshes it when the current connection changes. The panel asks DBMS_TRANSACTION.LOCAL_TRANSACTION_ID, coalescing requests. A test should walk through a query, an update, a commit, a failing update, a rollback, DDL, a PL/SQL block and a typed COMMIT, checking the panel text after each. It should also check that log-off commits the last update.